When a message in a mailbox is too large for any parser process to hold in memory, the read-ahead listing does not cope. A process that runs out of memory on it is killed, and the message is then read in the listing's own process, where it can bring the whole program down. The listing should survive such a message. It should give it a row built from what its own From, To and Subject header lines say, and leave every other row and event the same as in a serial listing. No parser process should be left running afterwards.

Today, when a parser process dies or fails, the messages it had not answered are read in the listing's own process. That fallback suits a crash caused by a bug, but not a message that is simply too big. A process that ran out of memory, or was ended by a signal, on the same message twice has shown that the message cannot be read with the memory available, and decoding it here risks ending the program. So I treat those two causes differently. After the second such failure, the message is not handed to this process. Its row is filled from the raw header lines in the first 64 KB of the message, without the message library, the way an IMM row fills them. Any other kind of failure still falls back to reading here. I also want a count of rows made this way.

To test this for real, I need a parser under a genuine memory limit. A script runs the real parser program under ulimit -v at 72 MB, which leaves headroom over the roughly 55 MB it needs. The mailbox has seven messages, and the fourth has a 16 MB Subject line. An address sanitizer's shadow memory cannot run under such a limit, so the test skips in that build. That is why it needs the sanitizer header.

The test runs with 2 and 4 workers. It pins down that there are still seven rows, that every row except index 3 matches the serial listing cell for cell, and that the events are identical. Row 3 must have "4" in its first cell and carry data 3. Its From and To cells must be exactly the text after the colon, with the leading space kept. Exactly one cell must start with " Message 4aaaa" and be shorter than 65536, which shows the Subject stopped at the 64 KB read. After each run, no parser process may remain.